When a lookup combo box shows the text for a key value, it finds the key by walking the list's data set row by row, fetching rows from the server as it goes. With a long list, such as tens of thousands of contacts, showing one key near the end forces the whole list to be fetched first, so opening a page or changing a value stalls. The text should come from the rows already fetched, or from asking the source about just that key.

Today the only tool the model offers is findValue. It loops with ensureRow(r), which fetches row after row until the value matches or the set runs out, and compares values inline: nulls are skipped, a string on either side compares as text, and exceptions count as no match. The combo box's key display goes through that search, so an unfetched key costs a full fetch. I want a model call that takes the key field, the key and the display field, and returns the text plus the row if that row is already fetched. It checks the rows fetched so far, up to RowCount, with the same comparison, which I move into a small sameValue helper so findValue and the new call agree. If nothing matches and AllFetched is true, the answer is no. Otherwise it asks the data set through a new optional LookupText hook on the interface, which returns nothing by default. Only if the hook gives nothing does it fall back to findValue and fetch.

For Firebird, the hook runs a "select first 1" over the select without its order by, filtered on the key, with the data set's macros and params passed on. It formats the value with a new displayTextOf on the field. The hook must decline when a field-data hook or a calculated field supplies the values, because the server does not know them. An exception from the hook also means fall back, not fail. A test should check that a key past the fetched rows is found with row -1 and no extra rows fetched, that a fetched key gives its row, and that a missing key returns false.